The screenshot tool captures every editor window for documentation, but the weekly alarm and yearly alarm windows are left out, so the docs have no images of them. Add both windows to the capture set. Also give them realistic sample data so the shots show filled-in channels instead of empty tables. For weekly, use office hours on working days and an overnight weekend span. For yearly, use a summer period with a comment.

The capture list kWindows currently ends at WindowId::FastCounters, so the loop that walks it never opens the weekly or yearly alarm windows. FillSample only seeds timers and counters. Adding WindowId::WeeklyAlarms and WindowId::YearlyAlarms to the array is the main fix. But if the alarm blocks stay empty, the screenshots would just show blank rows. So I also want FillSample to populate blocks.weeklyAlarms[0] and blocks.yearlyAlarms[0][0] with values that read naturally in the UI.

For the weekly set I take a reference to the first row of channels, sized kAlarmChannelCount, and aggregate-initialise three of them. Channel 0 runs 07:00 to 17:00 on Monday to Friday and carries a comment and a ladder comment, so both text columns show something. Channels 1 and 2 split Saturday 22:00 into an on-only part and a Sunday off-at-06:00 part, which shows how an overnight span is expressed. Minutes are stored as hours times 60. The brace order has to match the WeeklyAlarmChannel field order exactly, and I still need to check the struct declaration for that. For the yearly record, onYear = 4 is meant to stand for 2012, which probably reflects a year-offset encoding I should confirm. A test could check that each added window id produces a screenshot file.